When a settings object is destroyed with values its store never took, and no page asked for save(), the final write attempt can fail. That failure is only logged, so the user loses changes without being told. The user should hear once, in their own language, why the values were not kept. They should not be told again unless a later save succeeds and a new failure follows.

Today the destructor of AbstractSettingsClass takes the settings mutex and calls sync() if unsaved is set, then ignores the result. A failed explicit save() is logged and the page that asked for it reports it. The destructor's own retry fails silently. I want a process-wide callback that the application installs, taking the translated failure text. It is static because destruction happens anywhere and no page owns it. The callback is stored beside a told flag, and the destructor calls it only when sync() returns a problem other than None, told is false and a notifier exists. I copy the std::function and build failureText() before unlocking the locker. That way the callback can touch settings without deadlocking, and a concurrent setter cannot swap the notifier mid-call.

The told flag keeps repeated destructions from spamming the user. writePending() clears told on success so a later failure is reported again. Setting a notifier also resets told. A test should check four things: one report across two failing destructions, a fresh report after an intervening successful write, no call with a null notifier, and the callback running without the lock held, for example by re-entering settings from it.